The skin and tray icon tests each carry their own copy of a fixed-duration wait helper. Assertions about timed behaviour sleep a set time and then check once. That makes them flaky on a slow or loaded machine, because the fade-in or the delayed click may not have finished yet. They are also slower than needed when things finish early. The tests should wait for the expected state with a generous limit, and all test files should share one pumping helper.

Right now both test files define a local `Wait(ms)`. It spins `QApplication::processEvents` until a `QElapsedTimer` passes the given time. `FadesInOverFourHundredMilliseconds` waits 600 ms and then expects `windowOpacity()` to be exactly 1.0. The tray click test waits `doubleClickInterval() + 100` and then expects `click == 1`. Both depend on the event loop delivering every timer tick inside that window, which a busy CI host doesn't promise. The duplicated helper is also something to keep in step across files.

My plan is a shared test-support header with two functions. `PumpFor(ms)` keeps the old fixed-duration behaviour. `PumpUntil(predicate)` pumps events until the predicate holds or a timeout runs out, and returns whether it held. Where the test checks that something happened, I switch to `PumpUntil` inside `EXPECT_TRUE`, so a failure is still reported and the test doesn't hang. The fade check becomes `windowOpacity() >= 1.0`, not an exact comparison, so a final step that overshoots or clamps still counts.

`PumpFor` stays where the point is that nothing more happens during a period. After the trigger plus double-click pair, the test has to let the whole double-click interval pass to prove no extra click fires. Polling can't prove an absence, so a fixed wait fits there. The skin demo keeps plain durations too. Its `SKIN_DEMO_MS` may be zero, and `PumpFor` needs to handle that. The tests should pin down that opacity reaches full and that exactly one click and one double click are counted.